The screen geometry is hard-coded in several places: window size constants in two files, 768 in the mouse-motion conversions, and 1.33203125 as the right edge for the level timer. Changing the window size would quietly break mouse scaling and layout. The numbers should come from one place.

In this header, mouse_motion turns a relative SDL motion event into world units by scaling xrel and yrel by 2/768. It also negates y, because screen y grows downwards. Sword::handle_event does the same arithmetic on its own. The window dimensions 1023 and 768 are declared as file-local constants twice, and the timer's x position uses 1.33203125, which is 1023/768, written as a literal. Any change to the window would have to find all of these by hand. I'm removing the local constants and putting window_height, window_width and view_half_width in a shared geometry/view.hpp. Every user then includes that header.

Here I divide by double(window_height). window_height is an int, and so is the numerator, so I make the division floating point explicitly instead of relying on the literal 768.0 being double. The y sign flip stays as it is. A test should check that a motion of window_height/2 pixels still maps to exactly one world unit, with y inverted.